Starting another program detached, which the client does when it hands over to its updater, accepts only one argument. That is no longer enough. An updated client should start with the same command-line settings as the client that started it, so the updater has to receive several arguments. Each argument must still reach the program exactly as given, with blanks and shell characters left intact, and with no shell and no PATH lookup. Programs that cannot be started must still be refused.

Right now `startDetached` takes a program path and a single argument string. The Qt test proves that one argument holding blanks, a semicolon, quotes and `$HOME` arrives at `/usr/bin/touch` as a single file name. It checks that no stray `x` appears and that the temp folder holds exactly one entry. The refusal test covers a bare name (`touch`), a relative path (`./touch`), an empty path and a missing file. The updater now needs the update archive plus the parsed command-line settings, which the settings code keeps as a list of `--name=value` strings, so one string cannot carry them.

I could join everything into one string and split it again inside the program. That would bring back quoting, which is exactly what this interface avoids. So `startDetached` takes a `std::vector<std::string>`, and each element becomes one argv entry. An empty list has to be valid too. The scripted double switches from recording `argument` to recording `arguments`, and every caller, probably the update flow and its tests, has to pass a braced list. The refusal cases keep their meaning and only change to `{"/tmp/never"}` and `{"x"}`.

The Qt test should pass two arguments: the awkward name and a plain `second`. Because the process is detached, I can't assume both files exist once the first one shows up. I wait with `qWaitFor` for each file separately, then expect exactly two directory entries and still no `x`. That shows the arguments arrive separately, in full, and without shell expansion. The test name changes to say "its arguments" rather than "one argument".